In the item definition editor, labels get cut off when the program's font is larger than the window was laid out for, or when the display scale is 2. The header that names the definition type ("objs" or "tobj") can also lose part of its text when the user picks an hour and the type switches. The TXD and DFF viewers opened from the editor need to come up above the editor windows, as other dialogs now do. Every label should show its full text at both scales. Where 640 × 480 is too small, the window should grow to fit.

Today the editor puts each row in a plain QWidget with its own QHBoxLayout, and that layout keeps the default contents margins. The outer QVBoxLayout already spaces the rows, so each row ends up padded twice. At 480 pixels of height that padding uses up the room the labels need. Zeroing the margins on the row layout in row() gives that height back and leaves the box's spacing alone. I'm changing margins only, not spacing.

The type header is built once from typeText(d), and its width comes from whichever variant was current at construction. When the timeOn/timeOff hours change, the text is swapped later. The "tobj (Time Controlled Object)" text is longer than "objs (Standard Object)", so a window laid out for objs then cuts the tobj header. I'll split typeText so it can be asked for either form by a bool, and keep the TIDEObject overload as a thin wrapper so existing callers are unaffected. At construction I set each variant in turn and measure its sizeHint, then fix the label's minimum width to the larger of the two before putting in the real text. Measuring through the label itself means the label's own font and rich-text handling decide the width, which is better than a hard-coded pixel number. The other option, re-laying out or resizing the window when the text changes, would make the window jump as the user edits.

The window also gets a minimum of its own at the end of the constructor. I take minimumSize expanded to minimumSizeHint and resize to at least that size. With this, where the font needs more than 640 × 480, the window opens large enough instead of squeezing rows. CDFFView has the same problem and gets the same two lines, since the editor opens it.

For the viewers, TextureView and CDFFView are currently parented to the editor itself. The project's other dialogs now go through PanelKit::dialogParent and PanelKit::keepAbove so they open above the editor windows. I'll do the same here: the modal TextureView gets keepAbove, and the DFF view takes the dialog parent. The DFF view is modeless and shown with show(), so I'll leave it at the parent change. I still need to check what dialogParent returns for a null or non-window widget.

A test should open IDEView for a definition with timeOn 0 and again with timeOn set, at scale 1 and 2. For every visible, non-empty QLabel it should check that the contents rect holds the text's measured size and that no parent or sibling covers the label. Running both objs and tobj matters because the header width is the thing being pinned. The DFF viewer and texture viewer should get the same label check.